Running `fields` with `--sub` set to more than one character, for example `--sub aT`, is currently accepted without complaint. The extra text is silently treated as a prefix of the subfield's text, so the wrong data can be changed or deleted. A multi-character code should be rejected as a usage error, with a warning and nothing changed.

Today `FieldsCommand::Run` passes `sub_` straight into the request with no check on its length. The help text says only "subfield code; none = the whole occurrence", so `--sub aT` looks valid. Downstream, the extra characters probably act as a prefix match on the subfield's text, which lets a typo turn into an unintended delete or replace. The CLI is the right place to catch this. I check the length after `Utf8ToCp1252`, so a single non-ASCII character that is several UTF-8 bytes still counts as one. If the check fails, I show the warning `session.ctx.Msg(28, 10)` under `kFieldsCaption` and return `kCliUsage` before any request is built. An empty `sub_` still means the whole occurrence.

I also clarify the `--sub` help to say it takes one character. A test should run `fields delete --tag 245 --sub aT` and expect exit status 2. It should also confirm that record 2's field 245 is still `^aOld title`, so a refusal is proven to change nothing.